Some test files no longer match the project's formatter style. An overlong db::executeSql call in the login password test, plus similar calls, loops and lookup-field chains elsewhere, run past the column limit. Reflowing them to the formatter's layout, with no change in behaviour, keeps format checks clean and later changes free of formatting noise.

In the login test SenhaGuardadaComOCodigoDoUsuario, the INSERT INTO USUARIOS string is a single long literal. Because of it, the db::executeSql call runs well past the column limit that the rest of the code follows. Related spots have the same problem: long query literals in the dmconf tests and in TDmconf's setup, chained addLookupField calls, and a hand-aligned case table in the CPF/CNPJ test.

I'll let the formatter's layout win rather than hand-align anything. The transaction goes on its own line, QStringLiteral wraps its string, and the argument list follows. I won't split the SQL literal itself, because the text must stay byte-for-byte the same, placeholder and all. The Codificar argument and the EXPECT_EQ comparing keys 300 and 44 stay exactly as they are. This is layout only, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further.